Looking up a contact only works through the directory's old plain "/ipadd/" reply, read as raw bytes. Now that the directory can also answer look-ups the newer way and vouch for a contact's key, adding a contact should work either way and record whether the contact came with a key and its fingerprint.

Today contact_lookup::fetch requests "/ipadd/" plus the handle and hands back the raw reply bytes. Each caller then runs isUnknownHandle to spot the server's error page and addressLine to cut the first line down to the 19-byte address field without its line end. All of that is tied to one reply format. It cannot carry whether the answer came over the newer path or which key the directory vouches for. Adding a second byte parser alongside the first would spread the format knowledge across callers. So fetch itself should pick the look-up the directory offers and return a parsed LookupAnswer with a kind (Unknown among them), the address, a secure flag and a fingerprint. isOnlineAddress stays, because "0" or shorter still means offline. The header then needs the full type from DirectoryClient.h instead of a forward declaration, and QByteArray leaves its interface.

ContactManagement::AddContact moves to the answer's kind and address and passes the key to the table's setKey. Any other caller of the removed helpers probably needs the same treatment, which still needs a look. The 1013 connection notice and the empty result when nothing was stored must keep working. Tests should run against both a classic and a newer server. They should pin down that an unknown handle gives "Invalid Contact Name", that an online address is stored trimmed while an offline one is stored as "0", and that the key fields are recorded.